The as-run records and the verification file give each break's and spot's air time from the moment the picture is read, projected through the session's clock, not from when it actually leaves the output. With sender buffering and pacing, those times can drift from what really went to air. Broadcasters need the recorded time to be when the picture left. Also, when a channel identifier is configured, the as-run records should carry it rather than the service name, falling back to the service name when none is set.

Today slicer_on_event runs event_air_clock_follow and then slicer_record. slicer_record stamps the as-run record with event_asrun_time(ses->clock, ev, now). That time comes from the air clock's tie between a timestamp and wall time, so it is an estimate of when the picture is on air. The UDP sender is now able to watch for the video PES with a given PTS and stamp the wall time when the datagram carrying its start goes to the kernel. The air clock now keeps measured marks that event_air_ms prefers over the tie. What is missing is the connection between the two in the slicer.

I add slicer_air_marks and call it first in slicer_on_event. When there is a destination sender and the event is a break start, a break skip or a spot start with a PTS, it asks udp_out_mark for that PTS, folded into 0..2^33 with a double modulo so that negative values wrap correctly. Then, on every event, it drains udp_out_mark_taken and feeds each stamp to event_air_clock_mark. This runs without a thread of its own, so stamps reach the clock whenever the next event arrives, and progress events come often. The downside is that the record for the very event being marked still uses the tie, because its picture has not been sent yet. The measured time only helps later lookups of the same PTS, such as spot ends or the verification file, which probably compute from the clock afterwards; that still needs a look. The sender holds 16 marks and the clock 32, and the oldest is replaced first.

The channel field uses channel_id when it is non-empty. Tests should check that a marked PTS gives back the sender's stamp through event_air_measured, that a negative PTS wraps, that a missing dst skips marking, and which channel name ends up in the record.